When a USB (USBTMC) oscilloscope loses its connection during a capture, the user gets a generic "send cmd failed" box, and possibly another box after it, instead of one clear message. During the scope search, a scope that is found but then fails on the link is either reported as "nothing found" or aborts the search with no reason given. What we want is one message per failed connection that names the VISA cause, both when importing a channel and when searching, so users can tell a dropped or unresponsive scope from a missing one.

Today `VisaSend` shows "send cmd failed" and returns false on any non-zero status. `VisaReceive` aborts only on a few fatal statuses and otherwise returns the status to the caller. `ImportChannelVisa` works around this by checking `g_VisaStatus` after the time-base query, skipping the volt-division query and showing `kMsgScopeReadFailed` itself. A failed send has already popped its own box by then, so the user sees two messages. In the search, `QueryChannelCount` sends "CHS?" under a try block, swallows whatever happened and rethrows an abort. The session it opened is never closed, nothing records why the scope failed, and `SearchScopes` can only fall back to message 321 or 322.

I want a way to make VISA failures abort quietly, with the status left in `g_VisaStatus`, so that one catch site reports the cause once. I'll add a flag on `CInstrumentLink` and a scoped guard that sets it and restores the previous value. That survives nesting and exceptions. Adding a parameter to `VisaSend` and `VisaReceive` would touch every caller. Keeping the `g_VisaStatus` checks after each call is the pattern that already double-reports. One subtlety: viPrintf can return a positive, incomplete-write status, so I'll map that to VI_ERROR_IO, because the catch sites test for a status below zero. A receive under the flag aborts on any negative status, time-outs included.

`OnImport` holds the guard around open and import. Its catch shows `kMsgScopeReadFailed` with the cause when `g_VisaStatus` is below zero, and `kMsgImportFailed` otherwise, so `ImportChannelVisa` drops its own check. `QueryChannelCount` sets the guard only after a successful open. A resource that won't open is skipped unreported, as the generator search does. One that opens and then fails is passed to `NoteUnidentified` and closed. `SearchScopes` then returns false without its own message when no VISA scope was counted and `unidentified` is below zero, and `OnInitDialog` shows `kMsgNotIdentified` with that cause. Whether `unidentified` is reset before each search, and how `FindVisaScopes` treats the abort, still needs a look.

Tests should pin down four things. A send failure during import gives exactly one box, carrying the cause and not "send cmd failed". A "CHS?" time-out during the search gives the not-identified message rather than 321. A positive send status is reported as an I/O error. The flag is back to its old value after the guard goes out of scope.